Deleting and replacing log records each finish their file rewrite with their own copy of the same steps: report a read or write error, leave the file alone when nothing changed, otherwise put the new file in place. The two copies can drift apart. Both operations should share one behaviour.

Today `CHamLog::deleteRecords` and `CHamLog::replace` both end the same way after their loop over raw lines. If `rewrite.errorString()` is not empty, they return `failWith` with it. If `m_changedLines` is 0, they return true without committing, so the file and its backup stay as they are. Otherwise they call `rewrite.commit()` and return `failWith` if that fails. The tail of `deleteRecords` carries the comment about nothing matching; the rest of it probably matches `replace`, but I check before merging. I move the delete tail into a private member that takes `LogRewrite&`, and both operations return its result. I don't make it a method on `LogRewrite`, because the decision depends on `m_changedLines` and on `failWith`, and both belong to `CHamLog`.

The header needs the private declaration. Callers see no change. Tests should check three cases for both delete and replace. With no match, the log and its backup are left untouched and the call returns true. A read or write error returns false with the error message. A successful commit puts the new content in place.